The program asks the system for huge pages in several places: a sheet's cell and text stores, whole files read into memory, the texts prepared for display, and the FreeXL child's heap through a glibc tunable. This is meant to be faster, but it probably costs more memory than it saves. Each huge page is taken in whole, so a large reserved store holds memory it never writes. Memory use should follow what is actually written, and loading and showing sheets must give the same results as before.

Today `XlsSheetBuilder::UsedRange` reserves `rows * columns` stored cells and calls `AdviseHugePages` over that capacity. The comment there already relies on untouched pages never being taken in. With the advice in place, though, any 2 MiB page the sheet touches at all is probably backed whole, so sparse parts of a large range are paid for anyway. `Texts` works the same way. It sums the incoming bytes and calls `ReserveText`, which, when the store lacks room, copies the store into a new string, at least double the old capacity, advised for huge pages. It also reserves `text_ends_`. `ReadWholeFile` and `ShowTexts` each advise their buffers. The child is started with `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`.

I am removing the advice everywhere rather than tuning it per caller, because each call rests on the same guess. I am dropping `AdviseHugePages` from the header and dropping the `process_memory.h` includes where they are only there for it. `ReturnLargeBlocksToTheSystem` stays. `ReserveText` existed only to place the text store on huge pages, so it goes too. The store then grows the way `std::string` normally grows as `AddText` appends. I am also dropping the `text_ends_` reservation in `Texts`. The 32-bit offset guard in `AddText` has to behave as before. `ReadWholeFile` can build its buffer directly at size plus one, filled with zeros. The child then gets an empty environment. The definition of `AdviseHugePages` in its source file still needs a look so it can go as well.

Tests should check that sheets load with the same cells and texts as before, including across many `Texts` batches. They should check that texts that are not ASCII still convert, and that files read whole match their bytes, including a file that grows while it is being read.